The main window implements the package commands Ride, Save As, Show in File Manager and the full installed-files Check by itself. It opens archives, resolves stored paths, copies files and runs the hashing check in a background job, all inside its own slots. That logic cannot be reached from anywhere else, such as the package details view or a context menu, without copying it. Those commands should live in one reusable place that any view can call. The main window should keep only its own concerns: the status bar message and refreshing the status column.

Right now four slots in MainWindow do the real work themselves. rideCurrent resolves the stored path through PackageStore::storedPath and builds a QvPack::Archive with RootPath and SkipContents set. It calls Common::RidePackageTrack and warns through Prompts if that fails. saveCurrentAs asks for a target name starting under the simulator's tracks folder. It copies with FileCopy::copyReplacing and warns on failure. showCurrentInFileManager hands the stored path to Prompts. checkSelected collects filenames and starts a LongWork. That job opens the registry database, gathers records, runs QvPack::checkInstalled at full depth, summarises the non-Ok, non-Replaced file states per package, shows the lines, and then calls marks->check(). None of this depends on the window except the parent widget and the two follow-up actions.

The underlying problem is that the command logic is tied to the window class. That is why mainwindow pulls in archive.h, filecopy.h, installcheck.h, launch.h and packagestore.h, plus QDesktopServices and QFileInfo. Any second caller would have to copy it. I'll move the bodies into a PackageCommands namespace of free functions. Each takes a parent QWidget and a const Package reference, or a list of names for check. Free functions fit because the commands keep no state. Everything they need is the parent for dialogs and the package data. I could make a QObject helper owned by the window, but there is nothing for it to own. The window's existing per-command slots stay as thin wrappers, so the actions and shortcuts wired to them don't change.

The part that stays window-specific has to cross back over the boundary. For saveAs I'll return the target path, empty when the user cancels or the copy fails. The window then shows its "Saved a copy of …" status message only for a non-empty result, as it does today on success. Package title formatting stays in the window. For check, the refresh of the status column (marks->check()) is a window concern. So the function takes a callback that runs after the result is shown, in the same order as now: tell first, then refresh. Names become a QStringList, because that is what the new function will accept.

Edge cases to keep in mind. currentPackage() can be null, so ride and show-in-file-manager use an if-initialiser and do nothing when there is no package. saveCurrentAs keeps its early return, since it needs the package again for the title. checkSelected still returns early unless the installed table is active, and it skips the call when no names were collected. The old function also checked for an empty list; I'll keep that check inside PackageCommands::check too, to be defensive. The database path is read from Settings::databasePath() on the calling thread and captured by value, and that must still be true after the move. The worker lambda must not capture the parent widget. Package becomes const at the call sites, which should be fine because none of these commands mutates it.

Other changes follow from this. New packagecommands.h/.cpp files carry the moved code, including the tr() strings, which now need a translation context. The project file needs the new source. The includes listed above come out of mainwindow, though I should check that nothing else in the file still uses QFileInfo or QDesktopServices. The leftover comment on checkSelected gets shortened to just the status-column note.

Testing should pin down behaviour rather than structure. saveAs should return empty on cancel and on a failed copy, and return the chosen path on success. check with a non-empty list should run the callback exactly once, after the summary is shown. The summary text should count only states other than Ok and Replaced.